The print preview adds a long listing by creating a full format block for every line. A listing with many lines then carries one heavy block object per line. We need a way to add many lines that share a single look and are kept as plain lines. They must still paginate and draw exactly like individual blocks would.

Today the only way in is AddFormatBlock. It builds a qcFormatBlock for each call, fills it through setContent and stores it in m_items. For a listing every line gets its own block, though all of them share the same font, size, colour, alignment and indents. I want the document to take a count plus a callback that returns the text of line i, along with that shared look. So I build one temporary qcFormatBlock on m_state and run it through setContent with empty text and a width of 0. Then I hand it, the count and the callback to m_items.AddLines, which still needs writing, and set layoutChanged so pagination runs again. Reusing setContent keeps the look identical to what AddFormatBlock would produce. Copying those field assignments by hand would let the two paths drift apart.

The layout side has to cope with items that have no block of their own. The printer gets a scratch block that loads a plain line only when the line is drawn or split, or when its cached height cannot be used. A line that fits whole can be placed by its cached height. The tests should pin the checkpoints and page count against a run built from real blocks. They should do this twice with changed margins, and also compare the rendered pages. The cases to cover are short lines, lines that wrap past a page (one of them taller than a page), markup-like text, empty lines and wide characters.